Several analysis engines, the parametric sweep among them, each define their own private copies of the numeric codes they report to the client. These cover message groups such as information and warning, the shared failure codes for no measurement, bad measurement, invalid parameters and general error, and the runs-done progress code. The same numbers are repeated file by file, sometimes under different names, so a change to one code can silently drift between engines. The engines should take these codes from one shared definition, and what clients receive should stay exactly the same.

The parametric sweep engine has its own anonymous-namespace constants for the codes it sends, apart from status::kOk and status::kNoSimulator. kInformation is 1 and is used for the progress texts. kNoMeasurement is 10324, returned when GroupByProfile finds nothing to measure. kBadMeasurement is 10325, used when a planned measurement does not parse. kInvalidParameters is 10328, used when a batch ends with JobsRefused. kGeneralError is 10333, used for missing runs, unreadable plot roles and untraceable plots. kRunsDone is 10120, the final progress code. Only the data file name and the string constants are really specific to this engine.

The problem is the duplication. The Monte Carlo engine defines the same 1, 2, 10324, 10325 and 10333 itself, and it calls 10120 kAnalysisDone. The sensitivity engine repeats 2 and 3, and it has kNoMeasurements (plural) at 10324. The optimizer repeats 1 and 2. Nothing ties these copies together. All of them already include the shared status header, since they use status::kOk, status::kNoSimulator and status::GroupOf. So the cure is to have every engine use the status:: names and drop the local copies. I could add a small common header just for the analysis engines, but that would only make a second place that has to match QXStatus, and it would not fix the drift.

In this file, each use moves to the status:: name: status::kInformation, status::kNoMeasurement, status::kBadMeasurement, status::kInvalidParameters, status::kGeneralError and status::kRunsDone. Nothing else changes. The failure in WritePlotData becomes too long for one line, so I split the if and its return over two lines. Its behaviour stays the same. The other engines get the same treatment. Codes that really belong to one engine stay local: kNoTolerances in Monte Carlo, and kSettingsMissing, kInvalidSpecifications and the progress codes in sensitivity.

The risk lies in the numbers. Each shared constant I switch to has to carry exactly the value the local one had. I still need to check in the status header that kInformation is 1, kNoMeasurement is 10324, kBadMeasurement is 10325, kInvalidParameters is 10328, kGeneralError is 10333 and kRunsDone is 10120. kRunsDone needs extra care. Sensitivity keeps its own local kRunsDone at 10114, which means something else, and it should stay local. Within its own namespace the local name hides the shared one, but I want to be sure the uses there still resolve to the local value. Likewise, Monte Carlo's kAnalysisDone at 10120 should map to the shared runs-done code and not to some other constant.

status::GroupOf already takes a code and returns its group. Monte Carlo's JobsRefused path gets its group from status::GroupOf(status::kGeneralError), so that value must also stay the same. For the optimizer, I only remove the two group constants there. The other changes in that file, the run data files and the split into Search, belong to separate work. I should not mix them into this reasoning except to make sure they still compile against the shared names.

A test should pin the codes a client actually sees. It should cover the sweep with no measurements, giving 10324. It should cover a bad measurement expression in EvaluateMeasurement, giving 10325. It should cover a refused batch, giving 10328. It should cover evaluating before any run exists, giving 10333. It should check that a completed sweep emits progress 10120 and that its texts come in group 1. A compile-time check of the shared values against these literals would also catch any future drift.